In the annotation editor, typing into the feature-structure panel changes an entry, but that change cannot be undone along with the document's other annotation edits. Also, just selecting an entry reloads its text into the panel, and that reload is taken as an edit. Hand edits should become proper undo steps of the document's annotations, while showing an entry should never count as an edit.

Right now smAnnotationsChange calls ChangeAnnotation directly on a change of smAnnotations, except on the query page when the hit or its I1 is not valid. That happens on the tokens page through lbAnnotations' current row, and on the query page through the hit's I1. Undo never sees it. ReadAndParseAnnotation also fills smAnnotations through SetText, which probably fires the same change handler. So displaying an entry looks like editing it, and if I start recording hand edits without a guard, every selection would push a spurious undo step.

My fix is a showingAnnotation_ flag that ReadAndParseAnnotation sets around its SetText. It saves and restores the previous value, so a nested display can't clear it early. smAnnotationsChange returns at once while the flag is set. Real edits go through RunHandEdit, which is given the lbAnnotations entry being edited, so keystrokes on one entry group into one step. On the query page, UpdateAnnotationListBox still runs after the edit. The header needs the flag and RunHandEdit declared. Tests should check two things: selecting entries leaves the undo stack unchanged, and one undo reverts a run of typing in a single entry.